A compressed CUPS raster stream can carry a page header whose sizes are wildly wrong, for example a 40-pixel page that claims lines of about 4 GiB. The reader only checks a header after libcups has parsed it, and by then libcups has already sized its line buffers from those numbers. The process can then grab enormous amounts of memory or die instead of reporting a bad page. Such a header should be refused with the usual clear message, and any pages before it should still read whole. Separately, plain 8-bit chunked RGB pages should not pay for needless unpacking.

Today `NextPage` calls `cupsRasterReadHeader2` and only afterwards runs its checks on the colour space, bits per colour, order, size against `pixelLimit_`, resolution, bytes per line and planar total. For a compressed stream, libcups reads the header and then allocates its line buffers from `cupsBytesPerLine` before control returns. A header that lies about its line size has already cost that allocation by the time the checks run. Every byte libcups sees passes through `ReadCallback`, and `CompressedScan` already follows the compressed stream there header by header. So the way to stop this is to make libcups never receive such a header whole.

First I move the whole validation out of `NextPage` into one free function in the anonymous namespace. It takes a header and a pixel limit and returns the problem text, or an empty string. `NextPage` keeps calling it on libcups' parsed header, so uncompressed streams and any header the scan cannot judge behave as before, with the same messages. `bitsPerPixel_` becomes a single expression: `cupsBitsPerPixel` for chunked order, bits per colour otherwise. A second copy of the checks in the scan would drift, so one function serves both places.

In `CompressedScan::HeaderDone` I run the same function as soon as the header bytes are complete. The raw bytes are stored in stream order, so for a swapped stream I byte-swap the 81 numeric fields starting at `AdvanceDistance`, which gives the header as libcups will read it. Only the numeric part matters here, because the string fields are not checked. If the function reports a problem, the scan records it as a refusal, moves to `kLost`, and returns false. `Feed` then has to say how many bytes may pass. On a refusal it returns a count that stops one byte short of the header's end. Every path that just follows the stream, including `kOff`, `kLost` and a line that will not split into pixels, returns the full count. `ReadCallback` hands libcups only `past + taken` bytes of that read. On later calls it returns -1 at once, so libcups sees a short header and gives up without allocating. `NextPage` checks the refusal before `readError_`, so the message is the header problem and not a read error. The bytes before the header still reach libcups, so an earlier page reads whole. The scan needs the pixel limit too: `SetPixelLimit` passes it on, and the shared default becomes a class constant.

I also add a fast path to `ReadRgb` for chunked 8-bit RGB or sRGB pages, which is what common rasterisers write. The raw line is already the RGB line. When `bytesPerLine_` fits in the caller's span, I read straight into it. Otherwise, for padded lines, I read into `raw_` and copy `width * 3` bytes. This path has to repeat the "no line left" guard and advance `row_` itself.

Edge cases I want covered: a refused header split across two reads, swapped byte order, and streams where the scan gave up earlier. In that last case the scan stays lost and passes bytes through, and `NextPage`'s own check is the fallback.

Tests should pin down that a compressed stream with a page header declaring a huge line for a tiny page is refused with the header message, and that the page before it reads back intact. Running that read in a child process with a capped address space would show that no huge allocation happens. The every-kind round trip should gain padded lines on its second page, so the line checks and the `ReadRgb` copy path are exercised.